The menu construction code in the main window describes its menus with small plain structs and tables whose names use the "Spec" suffix: the item struct, the menu struct, the menu bar table accessor, and the two pop-up menu tables. That wording does not match how the rest of the project talks about these declarative tables, which makes the code harder to read and search. Rename these types and tables so they consistently read as menu "definitions". The menus, their items, captions, shortcuts and enabled/visible states, and how they are built must stay exactly the same.

Today the file keeps a table-driven description of every menu inside an anonymous namespace. There is an item struct holding a name, a caption (with "-" meaning a separator), a shortcut, and enabled and visible flags. There is a menu struct holding a name, a caption and an initializer list of items. A function, menuBarSpec, returns a static initializer list with one entry per menu-bar menu, starting with mnuFile. Two standalone constants describe the pop-ups: RightClickSpec, named mnuRightClick with caption "Prop", and LeftMenuRightClickSpec. The MainMenus constructor walks all of these through a local lambda called fill. For each item it calls addItem, then sets enabled and visible.

The problem is only naming. "Spec" is vague and, as the task says, it does not match the word used elsewhere for these declarative tables. I am renaming ItemSpec to ItemDefinition and MenuSpec to MenuDefinition. The accessor becomes menuBarDefinition, and the two constants become RightClickDefinition and LeftMenuRightClickDefinition. The lambda parameter and the loop variable called spec become definition, so that no "spec" vocabulary is left in the constructor either. A half-renamed file would be worse than either name on its own.

I considered going further while I am in here. I could replace the initializer lists with std::array or a vector, or move the tables into a data file. I decided against it. Those changes would mix real behaviour risk into what should be a mechanical rename. The initializer_list inside a function-local static and the brace-initialized struct aggregates work now, and their layout does not change. Keeping the field order of the structs exactly as it is means none of the aggregate initializers in the tables need to be touched. Only the type names and identifiers change.

Everything here sits in an anonymous namespace, so none of these names can be used from another translation unit. That keeps the rename local to this file, and no header should need to change. I will still grep the project for the old identifiers in case a comment or some other file repeats them, and update any hits. The member names m_rightClick and m_leftMenuRightClick do not contain "Spec", so they stay as they are. The step that removes the two pop-ups from the menu bar stays as it is too. One longer line grows past the usual width, the addMenu call for the right-click menu. The formatter may want to rewrap it, but that is cosmetic.

There are a few things to confirm so that nothing slips. All string literals, captions, shortcuts and flag values must stay identical, because any typo there would silently change the UI. The continuation lines under the two pop-up constants keep their current indentation, even though the longer names shift where the opening brace sits. Re-aligning them would only add noise, unless the formatter insists.

Testing does not need new logic. The existing behaviour is what has to hold. Any test that builds MainMenus should still find every menu and action by object name. It should see the same captions and shortcuts, mnuRightClickUndo still disabled, and neither pop-up attached to the menu bar. If no such test exists, a small one that checks a few menus, actions, their enabled and visible states, and the absence of the pop-ups from the menu bar would guard this and later refactors. A clean compile with no warnings is also a useful check that every old name has been replaced.